An Icom frequency answer is currently read as a frequency whatever the length of its data field, as long as that field is not empty. A garbled or merged answer with too many digits yields a bogus frequency and can overflow the sum. Only a field exactly as long as the rig's own frequency field, five bytes or four on the 735, should count.

Today ParseIcomFrequency takes the data of a command 03 frame and, besides a nibble that is no decimal digit, rejects it only when there is none or it is empty. Every other length is summed as BCD Hz into a qint64, least significant pair first. Noise or two answers run together can produce a long run of digits. That gives a frequency nobody sent, and with enough bytes the sum overflows. A short field is accepted too. The rig model already knows its field length in frequencyBytes, which is five, or four on the 735. So I make the parser demand exactly that many bytes instead of merely capping the length. In parseFrame I pass m_model.frequencyBytes. The declaration gets a default of 5 so other callers keep working, and its doc comment and the Model comment need updating.

Tests should check that a five-byte answer still parses and that six or four bytes give nullopt at the default. With four passed in, a four-byte 735 answer should parse and a five-byte one should not. A bad nibble must still be rejected.